Several test sources in the project are not laid out the way the project's formatter would lay them out. The mismatches include hand-aligned continuation lines in long comparisons, adjacent string literals sharing one line, and similar spots. As a result, running the formatter over the tree produces a noisy rewrite, and later real changes to these tests get mixed up with whitespace churn. The test code should match the formatter's output exactly, so a format pass leaves it untouched. No test may change what it checks.

In this Qt test file, a few long QCOMPARE calls on ReadBytes results put the expected QByteArray on the same line as the first argument. Their string continuation lines are then aligned far to the right under that opening parenthesis. The formatter instead breaks after the first argument and starts the QByteArray on its own indented line, with the continued literals under it. The htmlDialogConvertsAList test writes its list through WriteBytes with "S\xFC""d\r\n" on one line. The formatter wants each adjacent literal on its own line, aligned under the first.

That literal needs care. The split between "\xFC" and "d" is deliberate: if the two pieces were joined into one literal, the hex escape would swallow the following "d" and the written byte would change. So I only reflow the pieces onto separate lines and never merge them. The same applies wherever else a hex escape is followed by a literal starting with a hex digit, such as the "\xF3""d" case in the certificate tests. I could wrap these spots in formatter-off markers to keep the hand alignment, but that leaves the style in two places and invites drift. Simply accepting the formatter's layout is cleaner.

The other test sources change together in the same spirit: trailing comments lose their extra alignment spaces, using-declarations are sorted, short one-statement helpers collapse onto one line, and the long python script literal is re-wrapped. Nothing here changes behaviour. The check is that every test still passes with identical expectations, and that a format pass over these files afterwards reports no differences. I should also confirm that the adjacent-literal byte sequences are unchanged.